When the companion service is busy, closing it can report success before it has actually ended. The installer and the settings page rely on that result, for example before replacing files, so a slow service on a loaded phone may still be running when it is treated as gone. Closing should wait for the service to end, up to the allowed time, even when it answers late.

CloseService finds the window and calls GetWindowThreadProcessId once to learn the service's process id. If that call fails with ERROR_TIMEOUT because the service is busy, process_id stays 0 and no process handle is opened. PostMessageW is already retried on ERROR_TIMEOUT until kServiceEndMs has passed. But with no handle, the function returns true at once instead of waiting for the process to end. So a busy service is reported as closed while it is still running. The fix is to retry the id lookup the same way as the post. Both retries and the final WaitForSingleObject should draw on one budget, so the total stays within kServiceEndMs. That means starting the clock before the lookup and computing the remaining time in one small helper, time_left, instead of repeating the subtraction. The unsigned subtraction in that helper still handles GetTickCount wrapping.

Edge cases need care. If the lookup uses up the whole budget, the post is still tried once and the wait gets a timeout of zero. If the lookup never succeeds, process_id is still 0 and the function still returns true; I should keep that in mind. A test could stop the service with SIGSTOP, as the service tests now do, and call CloseService. It should check that CloseService does not return true while the process is still stopped. It should also check that, when the service resumes within the allowed time, CloseService sees it end.